The routing screen's tests never check that the room plan scales evenly when the window changes size. Nothing catches a plan stretched out of proportion or one that runs into the room title or the route menu. The test should fail when any of that happens, so the plan always looks true to the room.

Today the routing test saves screenshots at the default size and at WindowDriver::panelSize, and checks isLayoutReadable. That only proves the texts can be read. It says nothing about the geometry of the plan, so a canvas that stretches on one axis, or grows over roomTitle or routeMenu, would still pass. The editor test already moves to a shared check, planProblems from PlanCheck.h. That check takes the driver, a block view, an item above the plan and an item below it, so I reuse it here instead of writing separate position asserts.

I add a planKeepsItsProportions slot that passes blockView(0), ui->itemNamed("roomTitle") and ui->itemNamed("routeMenu"). It fails with the problems joined into the QVERIFY2 message, so a failure says what went wrong. Both object names probably need checking in the routing QML. I still need to confirm how planProblems handles a null item, since the editor passes nullptr for the top edge.